The slow paths for multiplying, adding and subtracting a small integer still carry an in-range branch that the fast inline operators already cover, so it never runs. It hides what these paths actually handle. They should handle only out-of-range arguments and flag any other caller.

Today `multiplyIntSlow`, after the sign-only case, reads `smallValue` into `v`. If `a > v || a < -0x8000`, it stores `a` in `smallValue` and calls `*this *= v`, so the guard of the second call sees the factor that may lie outside the window. Otherwise it sets `smallValue = v * a` in place. By the contract stated in the new comment, that in-place branch cannot be reached: the guard has left the object inside the window, and the inline operator already took every factor inside it. Only the swap-and-reapply path is live. `addIntSlow` and `subtractIntSlow` have the same kind of branch for `a` within `0x3FFFFFFF` and `-0x40000000`, so all three need the same treatment.

I am turning each unreachable branch into an `assert` of its complementary condition and keeping the comment explaining why `a` must lie outside. This documents the invariant and catches a caller that breaks it in debug builds. Keeping the branch as a silent fallback would hide such a caller. In release builds, an in-window argument would still go through the swap-and-reapply path, which is probably still arithmetically correct because v·a equals a·v, but that needs a look. Tests should check results just across each bound: -0x8000 versus -0x8001, `a` equal to `v` versus `v + 1`, and the add/subtract limits. They should also confirm that in-window arguments never reach the slow paths.